Two people on different machines cannot race each other today. The game runs only as a local race or as a replay being watched. Players want to race over a network. One machine hosts and the other joins, either by pressing N on the title screen or by passing --host or --join on the command line. Each machine's own person should press only on their own turn. The other player's Start button should show as waiting. Pause should not work, since one side cannot stop the other's clock. Escape should give up a wait for the other machine. Leaving the race should restore each player's own set-up.

Right now the main window wires the board and the slot button directly to the local core. onBoardClick calls game.ClickBoard(), and the slot panel's onButtonClick calls game.ClickSlotButton(), unless a replay is being watched or the game is paused. The Return or Space handler for the landing pause does the same ClickBoard. Nothing in that path lets another machine see or order these presses. That is why a race between two machines can't be built on top of it: each side would step its own core whenever it liked.

My plan is to keep both cores in lockstep. While a networked race runs, every local press goes through the lockstep object, and the core only acts on inputs the two sides have agreed on. I'll add a NetRacing() accessor that returns the NetRace while one runs. Each input site then branches: if a NetRace exists, call LocalInput with RaceInput::Board or RaceInput::SlotButton; otherwise call the core as it does now. The existing guards stay in front as early returns. Watching a replay or being paused still drops the press, and the landing-pause key still returns true once it has handled the press. I could instead make the core itself aware of the network, but then the replay and offline paths would pick up network concerns. Putting the branch at the window keeps the core deterministic. The replay desk already treats the network side as one more RaceObserver.

The slot panel needs to know whose turn it is. I'll give it a heldElsewhere callback. It returns true when a NetRace exists and State().slotPlayer differs from LocalSide(). SetButton then turns a Start into a disabled Wait, so nobody presses for the other machine.

Pausing is local-only by nature. When NetRacing() is set, SwitchPause returns false before it looks at the race at all. An already-paused game can still be resumed, because that branch runs first. AtTitle now also requires no net_, so title-only actions don't fire during a networked session. The N key opens the network panel only at the title and only without a session. Escape goes to NetEscape, which ends a wait. A netWait_ label, styled with the note palette and transparent to the mouse, tells the player what this side is waiting for. phaseHeard tells net_ the race is over on Phase::Result, so the lockstep knows it can stop.

Teardown order matters. In the destructor, before the core goes away, I have to call Leave so the peer hears about it, then desk_->EndNetwork() so the observer list no longer points at the network observer, then reset net_. If I reset first, the session's observer would dangle. The replay desk's EndNetwork also restores the player's own setup, pictures and replay files. K3Click's return path goes through EndNetwork for the same reason.

Tests should pin down several things. A board click during a networked race reaches LocalInput and does not touch ClickBoard. The Start button reads Wait when slotPlayer is the other side and Start when it is ours. P returns false while networked. Escape is consumed only when a wait was actually ended. Reaching Result notifies the lockstep. Destroying the window mid-race leaves without crashing and puts the own set-up back. Offline clicks must behave exactly as before.